Callers of Save FITS As have no way to learn when the file has actually been written. The save window stays open after the call returns, so follow-up work cannot be tied to a real save. It should be possible to attach such work, and it must run only after a successful write. The default window should also open as a child of the main window, centred on it.

Today SaveFITSAs asks for a path, lets the optional Accept refuse it, confirms replacing an existing file, and then calls ShowFITSSaveWindow with no arguments. It returns before anything is written. The file is only written later, when the user clicks Save File in the window. A return value therefore cannot report the outcome, and Accept only vets the path. I will add a second optional callback to SaveFITSAs, defaulting to empty, and pass it through ShowFITSSaveWindow into the window itself, so the window can fire it once its write succeeds. The callback must stay silent when the path is refused, when the user declines to replace the file, or when the window is cancelled.

ShowFITSSaveWindow's type changes, so every installer must take the callback. That covers the shell's override and the test fake, which can simply ignore it. The default implementation should construct mdiFITSsave with the callback, make it a fixed child dialog centred on the main window, and update the header comment to match. Tests should check two things: the callback runs after Save File writes the file, and it never runs on cancel or on a declined path.